The picture accessor names are being renamed across the graphics API: size becomes Dimensions(), pixel reads become Pixel(), alpha reads become Alpha(). The canvas wallpaper test still calls the old size accessor on the wallpaper and will stop compiling. Update it so it checks the wallpaper's size under the new name, and keep its behaviour checks as they are.

The test saves a 7 by 5 red BMP, loads it as a tiled wallpaper and checks its size. It then tries a file that starts with "BM" but is not a picture. It expects that load to fail and the style and wallpaper to stay as they were. Both size checks call GetSize() on Main().Wallpaper(). The picture type now exposes Dimensions() in place of GetSize(), as the layer, render, effects, picture and gradient tests show, just as GetPixel and GetAlpha become Pixel and Alpha. So this file would no longer build.

The fix is a plain rename of the two calls to Dimensions(). The expected gfx::Size{7, 5} values, the messages and the WallpaperMode checks stay the same. I won't add a compatibility alias for GetSize: the other tests are moving over fully, so a leftover old name would only hide missed call sites. The test already pins the behaviour. A failed load must leave both the style and the picture untouched. After the rename, I still need to grep the rest of the project for any remaining GetSize, GetPixel or GetAlpha callers.